This test header has drifted from the project's clang-format style. The header comment and one invokeMethod call run past the column limit, and the includes are out of order. Reformat it to match the formatter's output so that format checks pass and later diffs show only real changes.

This test header sets up a temporary store fixture, a presenter that records toasts and answers dialogs, and simulated recorders. Its code is correct, but the formatting does not match what clang-format produces. The opening comment runs past the column limit. The store_fixture.h include sits before the store/ headers instead of in sorted position. The queued QMetaObject::invokeMethod call in the dialog-answering path is written as one overlong line.

I want only what the formatter would emit, not hand-picked wrapping. Other files are being reformatted the same way, for example breaking invokeMethod arguments onto their own lines and sorting includes, and I want this header to agree with them. Behaviour must not change. The lambda still captures answer and choice, the call still uses Qt::QueuedConnection, and the order of the choices queue stays as it is. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file again should produce no further changes.